With several consoles sharing one database, the options screen falls short. A saved change to the takeover wait does not apply to the running session, and a value the program cannot use is silently adjusted instead of refused. Other consoles are not told that options changed, including when closing the screen switches automatic rate change on. A ticket issued at another console while options are being saved can end up with a clashing next number. Saving options should check the takeover wait, apply it at once, keep the ticket counter consistent, and let other consoles know.

Today `comprobarOpciones` checks the ticket number and the rounding, but not `esperatoma`. `aplicarEnEjecucion` copies the poll interval, `cambiotarifa` and `porfranjas` into `RuntimeSettings`, but not the takeover delay. So a new wait only takes effect once settings are rebuilt from the row, which probably means a restart. `RuntimeSettings::takeoverDelayFor` already turns the stored value into the delay in use, and `runtimeSettings` in the store uses it. When it returns a different number, the operator's value was not honoured.

Rather than copying its rules into a second place, I will refuse any value that `takeoverDelayFor` does not return unchanged. The error is "EsperaToma" on the general entry, and focus goes to the `esperatoma` field. The rule then stays in one spot. In `aplicarEnEjecucion` I will set `takeoverDelaySeconds` through the same function, so the live setting matches what a fresh start would build. The test should pin the edges: 0 (manual takeover only) is accepted, 4 is refused, and 5 and 3600 are accepted. A refused value should save nothing.

`aplicarOpciones` reads the current row and keeps `NUM_TICK + 1` when the operator left the next number as shown. Without a lock, a ticket issued at another console between that read and `saveOpciones` is lost from the calculation. I will read with `readOpcionesForUpdate`, which uses `forUpdate` inside the existing transaction. The other console's ticket then waits, and its number is the one carried forward. Locking only on the write would be too late, because the decision uses the value read.

Other consoles need to learn that options changed, so I will call `store::marcarCambio(db, store::Cambio::Opciones)` inside the same transaction before commit. The marker then appears only with the saved row. Today `cerrarOpciones` runs an unconditional `UPDATE opciones SET cambiotarifa = ?` whenever a band has a variable rate. I will wrap it in a transaction and add `WHERE COALESCE(cambiotarifa, 0) <> ?`, then mark a change only when `numRowsAffected()` is above zero. That way closing the screen does not signal a change on every close when nothing moved, and a NULL counts as 0. The local `settings.cambiotarifa = 1` stays as it is.

This file needs the include for the change markers. Whether consoles that poll those markers reread options and rebuild their runtime settings still needs checking elsewhere.